The game window shows only its Japanese texts, from the splash screen through the game. Players who do not read Japanese need English. The language should follow a --lang option or, without one, the desktop's language. If the English texts cannot be read, the game should still run in Japanese and report why.

Today RunWindow creates the QApplication and goes straight on, to the frame-clock run or to checking the data folder for pictures and opening the splash. Nothing chooses a language, so every caption comes out as written in the model, in Japanese. The game window and its controls now ask for their shown text through a translation layer. That layer needs a language installed before the first widget appears, and the splash comes before the game window. So the choice belongs right after the QApplication exists and before the frame-clock branch. That way both paths see it.

I pass options.lang together with an empty second argument to ChooseLanguage. My reading is that it falls back to the desktop's language when --lang is absent. The translations live under the data folder, so InstallLanguage takes DataFolder(options). A failure must not stop the program. Japanese is always available, so I print one line to std::cerr that names the translations path and carry on. A test should pin down that --lang en yields English texts and that a missing translations folder gives the message and a window still running in Japanese.